The benchmark's cost breakdown shows which kinds of modelled operation carry a method's time, but only with every side added together: the caller, the plug-in and the scripts. When a method is slow, I can't tell whether the plug-in's own code is spending the time or whether the scripts it calls are. I want the benchmark to record, next to the all-sides counts, the plug-in's own operations by kind, and to be able to print the same top-N breakdown for that share alone. The existing combined breakdown should read exactly as it does now.

At present `modelled_ns` fills a `ModelledNs` with the plug-in's own nanoseconds, the script nanoseconds and a single `kinds` array. That array comes from `reader.operations(kind)`, which counts every side together. `print_cost_breakdown` takes the whole `ModelledNs` and always reads `p_ns.kinds`. It prices each kind with `COST_TABLE[kind].ns`, sorts by modelled time, and prints the top `p_top` rows as operations per unit, nanoseconds per unit and a percentage of the total. The only counts it can ever break down are the combined ones. The crossing state underneath is being split so that `kinds` is indexed by side, and `CrossingReader` gains an overload of `operations` that takes a side. That lets me ask for the plug-in's counts directly with `CROSSING_PLUGIN`.

The cheapest useful shape is to add an `own_kinds` array to `ModelledNs` beside `kinds` and fill it in the same loop. I also want to move the printing body into a function that takes a reference to a `Cost::COUNT`-sized array rather than the struct. `print_cost_breakdown` then becomes a thin wrapper that passes `p_ns.kinds`, so its callers and its output stay the same. A caller wanting the plug-in's share can pass `own_kinds` to the new function with the same units and top count.

I'd rather not add a side parameter to `print_cost_breakdown`, or store all three sides in `ModelledNs`. Nothing asks for per-script or per-caller breakdowns yet. Passing an array keeps the printer indifferent to where the counts came from, so it could later print counts gathered some other way, such as per phase. Taking the array by reference to its exact size means a wrong-length buffer fails to compile.

On edge cases: if the plug-in did nothing of any kind, `by_ns` stays empty and nothing prints, so the zero total never reaches the division. Percentages are taken against the total of whichever array is passed, so for `own_kinds` they are shares of the plug-in's time, not of the method's. A test should check two things. Summing `operations(side, kind)` over the sides must equal `operations(kind)`. And `own_kinds` must never exceed `kinds` in any slot.